Several status-bar messages, such as the "no notification area" message shown at start-up and the count of a failure that keeps repeating, get overwritten almost at once by the hint refresh that a clipboard change or an activation triggers. They need to stay long enough to be read.

Hiding the main window on a desktop without a notification area leaves nothing that can bring it back.

Keyboard tab changes (Ctrl+Tab, Ctrl+PgDn, the arrow keys on the tab bar) skip the page-change routine that mouse clicks run.

Today SetStatusText writes straight into the permanent label, and StatusText reads it back. SetHints runs on every clipboard change, so a one-off message is lost before the user sees it. I'll add ShowNotice, which uses the status bar's timed message (showMessage with a 30-second hold). StatusText then returns the current message while one is showing, and the label text otherwise, so callers and tests see what is actually on screen. Start-up's tray warning and ErrorReporter's repeat listener will use ShowNotice. The listener must be cleared in the destructor.

HidePanelClick calls hide() unconditionally, so I need TrayIconShown, which checks that the icon exists, is added, and that a system tray is available. Without that, the panel minimises instead of hiding.

For the tabs, tabBarClicked only catches the mouse. Listening to currentChanged catches keyboard changes too, but it also fires for changes the program makes itself. A m_settingPage guard keeps those out; SetActivePage and the restore at start-up go through it. Tests should pin down three things: a notice survives a following SetHints; keyboard tab switches run PageControl1Change while SetActivePage does not; and hide falls back to minimise when there is no tray.